The receiver decodes only with the Normal, Deep and Ultra Deep candidate searches. Weak signals that a best-first list over whole messages could recover are lost. Users want a VS-32 settings option to turn that list decoder on and to choose how many messages the list holds.

The settings table in this file maps each VS-32 key to a field of ReceiverSettings, with a default text, optional clamping, and an order in the windowed and console menus. The last entry today is the log header, at windowed order 31 and console order 25. ReceiverSettings is gaining a Switch listDecoder and an int listSize. The receive chain reads both: it builds the list workspace from listSize and picks depth 3 when the switch is on. Without table entries, neither field can be set from the settings file or the menus.

I'm adding LIST_DECODER with default "0", so current behaviour stays the default. I'm also adding LIST_SIZE with default "4096", clamped to 1..65536 to match the comment on the struct field. They take the next orders, 32/33 and 26/27. The chain still clamps with kMinListSize and kMaxListSize on its side, so those constants probably need a check against the same bounds. A test should check the defaults, that out-of-range LIST_SIZE values are clamped to 1 and 65536, and that both keys round-trip through the settings file.